When the music information services cannot be reached, songs end up in the unrecognized list, and the user can still type missing fields for them, such as an artist. After Fix All, the summary message ("Fixed %1 song(s), %2 problem(s). Still %3 problem(s) not fixed.") does not count what the user typed for these songs as fixed problems. The problems are no longer open, yet they show up in neither the fixed nor the open count. The fixed count should include the unrecognized songs' problems that the user's input has closed, so that the score and the message beside it agree.

In scoreNow the fixed figure is built from fixedCount of CAT_ARTWORK, CAT_ARTIST, CAT_ALBUM and CAT_UNWRITABLE. The open figure already takes in unrecognized rows through openInUnrecognized, which sums openOf over the top-level items of m_pTreeFailed. openOf counts the analysed missing fields (absence type masked by m_iAnalyzeMask, limited to title, artist, album and artwork) that are still empty in the song's info. If the last apply refused the track, it counts all of them. So when a user types an artist for a song nothing was found for, that problem leaves the open count. But nothing adds it to the fixed count, and it drops out of the message entirely.

The fix is to count, for each unrecognized row, how many problems it had when analysed and subtract what is still open. I'll pull the refusal branch's popcount out into a helper, problemsOf, so the "all problems" figure is computed in one place. openOf will use it for refused rows. The new fixedInUnrecognized sums problemsOf minus openOf over the failed tree, and scoreNow adds it to fixed. Deriving fixed from that subtraction keeps fixed and open consistent by construction, rather than tracking edits separately. A refused row gives zero fixed, which is right, because nothing reached its file. The difference can't go negative, since openOf's other branch only counts bits that are in the masked set. The header comments on problemsOf and openOf need updating to describe both.

A test should reach the no-connection case, type "Typed Artist" in the New Tag Artist field for the last row of CAT_ARTIST, move the selection so the edit commits, then run Fix All. The test keeps the no-connection explanation. Per its own comment, the typed artist should count as a problem fixed, both in the score and in the words beside it.